The main window has no drawing toolbar, so drawing tools cannot be reached from the frame. Add a "Draw" toolbar, docked on the left edge, that carries the full set of drawing commands alongside the existing toolbars. Extend the main-frame test to check it.

The main-frame test currently expects five toolbars. The first is "Files" with 8 actions, and the fifth, "Go to", sits in the bottom toolbar area. The drawing commands have no toolbar of their own. I want a "Draw" toolbar placed in Qt::LeftToolBarArea. The test finds toolbars through findChildren<QToolBar*>() and reads them by index, so the new bar lands in a fixed place. Once the frame builds it, the count becomes 7 and "Draw" is at index 6. That means one more toolbar also appears along with it. I still need to check in the frame code which one it is and why, and confirm that the creation order puts "Draw" last.

The test should pin down the total of 7 bars, the "Draw" title, 19 actions on it, and the left dock area. The actions likely include separators, because QToolBar::actions() counts those too. I need to confirm that 19 really matches the resource that defines the draw bar. The existing checks on "Files" and "Go to" must keep passing, which shows the first and fifth bars keep their places.